When the output folder cannot take files (read-only, missing, or access denied), a render runs all the way through and only fails at the end when the result is written. That wastes the whole render. The up-front write check should also catch an unwritable destination. When a write does fail, the error should name the file the user asked for, not an internal temporary name.

Today CanWrite only looks at the extension. On Windows it accepts png and qvraw. Elsewhere it accepts qvraw, or whatever OIIO::ImageOutput::create is willing to open. It never touches the filesystem, so a path in a folder we cannot write to passes the check. The failure only shows up later, in WriteWorld, after the work is done. I'll keep the format checks as they are but fold them into a single rejection branch per platform, so every accepted path falls through to one common probe. The probe writes an empty file at TemporaryPath(path) with WriteFileBytes and then removes it with RemoveFile. I use the temporary name rather than the real path so that an existing output file is never clobbered or truncated just by checking. If the probe fails, I report "cannot write <path>: " followed by strerror(errno), which is why cerrno is needed. I should confirm that WriteFileBytes leaves errno meaningful on failure; if it doesn't, the message degrades but still fails correctly.

WriteWorld writes through the same temporary path. Any error text from WriteFormatted will therefore mention that temporary name, which is confusing for users. On failure I'll replace every occurrence of the temporary name with the real path before removing the temporary file. A test should cover two things. First, CanWrite rejects a path inside an unwritable directory and leaves no probe file behind. Second, a failing WriteWorld reports the requested path.